When the unreliability U of a network is close to 1, the tool prints it as 1 to six digits. The number the user actually wants is the reliability R = 1 - U, and it cannot be recovered from that output, because 1 minus the estimate is just rounding. The run should also print R with its relative error on a separate line, computed so that it keeps its precision. The existing result line should stay where it is and keep its meaning, and the user should be warned when the interval for R may be too narrow.

Today writeTextResult prints a single result line, the sample-size line or the time-limit line, built from result.estimate and result.relativeError. Near U = 1 that estimate is 1 in double, so nothing a reader does with it can produce R. The estimate side now supplies an optional reliability on EstimateResult, carrying an estimate, relative error and checks taken from the samples' directly computed complements. The command line has to pass it on. reportOf copies it into the report, and writeTextResult prints it through writeReliabilityResult. The reliability line goes before the usual line, not in its place, because other readers of the output probably depend on the result line's position and content.

R should only be shown when it actually matters. That means result.reliability has to be present, since generalized splitting gives none, and the estimate has to be above kReliabilityShownAbove. I'll put that condition in one helper, reliabilityShown, so that the output and the warning cannot disagree. In warnIfUntrusted, a failed reliability check adds a warning of its own in the same form as the existing one, including the replication number when there is one. It comes after the early return for exact results, so exact runs stay silent. I am not reworking the tooFew-note path for R here; that may still need a look.

While I am in runReplication, gatherBlocks can take result.blocks by move. The blocks are replaced by setBlocks right after, and they now carry a second tally each, so the copy costs more than it did.

Tests should pin down several things. The series network where U rounds to 1 should yield R within a few standard errors of the exact product. R should agree with the exact evaluator on the bridge. Generalized splitting should report no R. On the command-line side, the reliability line should appear only above the threshold and always ahead of the result line.